Combo boxes and their popup menus size their text from one global window ratio, not from the editor they sit in. With two plugin windows open at different sizes, or after one is resized, the other's combo text and menu items come out at the wrong size. Each combo box and the menu it opens should scale with its own editor's current size.

Right now getComboBoxFont ignores its box argument and getPopupMenuFont multiplies a fixed height by CommonLookAndFeel::getCurrentRatio(), which used to read static state. Now that the metrics are per instance and const, I can reach the right ones through CommonLookAndFeel::of(component). That function walks up the parents to the first Owner, or falls back to a static reference set of metrics. For getComboBoxFont this is direct: I name the box parameter and ask of(box) for the ratio.

getPopupMenuFont is harder because JUCE calls it with no component, so there is nothing to look up from. The natural moment is getOptionsForComboBoxPopupMenu, which receives the box just before its menu is built. I take the ratio there, store it in a member, menuRatio, and getPopupMenuFont reads it. menuRatio needs a sensible starting value in the header, probably 1, in case the font is asked for before any menu opens. If one look-and-feel instance is shared between editors, the stored value belongs to whichever box opened a menu last. That should be fine while only one menu is open at a time, but I will check. A test should open two editors at different sizes and check that each combo box font follows its own editor. It should also check that the popup font follows the box that opened the menu.